The process-status tests no longer build cleanly once missing-field-initializer warnings are on and treated as errors. Several expected-record literals in the status-row cases and in the three-texts test use designated initializers that name some fields of ProcPidStats but leave out command. The compiler flags each one, so the test target fails to compile. I want these tests to build warning-free under that setting, with every case still expecting exactly what it expects today: an empty command wherever no Name row is parsed.

The expected values in StatusRows and OneProcessFromItsThreeTexts are aggregates built with designated initializers. The warning fires only on the literals that name at least one field but skip command: the effective-id case, "last row wins", the VmSize/VmRSS case, and the complete record passed to ExpectRecord. Literals that name command, such as the kworker or "keys ignore case" rows, stay quiet, and so do the plain {} cases. So command is probably the one member without a default member initializer, since the compiler exempts fields that have one. The other members then likely carry defaults like zero, which is why leaving them out is fine.

I could add a default member initializer to command in the struct itself. That would silence every site at once, but it changes a production type only to satisfy a test-side warning, and the struct may be used in places I haven't checked. Spelling out .command = "" in the four test literals is local and matches what those cases already mean. An omitted command was value-initialized to an empty value anyway, so the expectations do not change. The designators must keep declaration order, so command goes after pid, ppid, tid and startTime and before nlwp, share, utime, stime, euid, egid, vm_rss and vm_size. In the complete record it sits between startTime and share.

The longer literals get wrapped across lines, like the existing multi-line case. Nothing needs a new test, because the point is that behaviour stays the same. Each changed case must still pass with an empty command, which checks that the parser leaves command empty when there is no Name row.